The settings window is tied to the main window. It reads the running settings, the remembered status, the window geometry and the data directory from the main window, and Apply hands the edited record back to it. Settings handling should not depend on the main form, so the options window should work against the session that owns and stores the settings.

Today TOptionsForm takes a TMainForm& and keeps it as FMain. The constructor fills the status messages from FMain.WindowSettings() and the other controls from FMain.LoadSettingsOrWarn(). Whenever it needs the wire code page and the tray and conversation flags, it builds a fresh TSideSettings from FMain.DataDir(). SettingsFromControls reads the main form's x, y, width and height. The other forms (add user, user info, search, message, registration and password) are being moved off TMainForm in the same way, onto TSession or a TWindowDirector. The options form only needs settings state, so the session is the natural owner.

In the header I swap the forward declaration, the constructor parameter and the member to TSession. In the source I use FSession.Settings() for both the messages and AssignSettings. I use FSession.Side() as a shared reference instead of temporaries, FSession.RememberedStatus(), and FSession.WindowGeometry() for placement. One change to watch: the form now reads the session's in-memory settings rather than reloading them from disk, so any load warning shown there has to come from somewhere else. Each caller that constructs TOptionsForm must now pass the session. A test should check that Apply writes the code page and flags into the session's side settings, and that geometry comes from the session.